The search window's report tab should let users preview a chosen report over their current selection or filter, sorted the way they are viewing the data rather than always in the report's stored order. Printing should report failure only when the report's template file is missing.

Today `printReport` always passes `entry.orderBy` to `TInformes::muestraInforme` and returns whether that call produced a value. The header promises false only when the template is missing. But a present or empty optional from `muestraInforme` probably says more about the run of the report than about whether a template exists, so callers cannot rely on it. I will check the template file up front with `QFileInfo::exists(host->templatePath(...))`, together with the existing checks for the host and the template name. After that I show the report and return true. The optional result is then ignored.

I will also add an `order` parameter. When it is empty, the entry's own `orderBy` is used. I give it a default in the header so existing callers keep compiling and behave as before. The search window's new preview button can then pass its current ordering. Tests should cover three things: a missing template file returns false without calling `muestraInforme`, an empty order falls back to `entry.orderBy`, and a non-empty order replaces it.